When tap sync steps back, the syllable goes back onto the top of the text pane, but that rule is buried inside the step back. Nothing else can apply it the same way, and it cannot be tested on its own. Nothing tells one switch-on of sync mode from the next. The text saved at switch-on also loses a trailing line break. I want the rule reusable and testable, each switch-on told apart, and the original text returned exactly.

Today stepBack puts the last syllable L back itself. L becomes a line of its own when the pane is empty or its first line starts with "/". Otherwise L is joined to the front of the first line, with "=" between them unless L ends in a space or that line begins with one. I am moving this into a static returnToPane(pane, L) so any caller, and a test, can use the same rule. The other way is to keep copying the block, and the copies would drift apart. In stepBack I call it after begin(StepBack, last, 1) rather than before, so the pane edit probably falls inside the recorded step. I still need to check what begin and end record.

switchOn now increments a session_ counter, read through session(), so later code can tell which switch-on a state belongs to. savedText is taken from pane_.text().split('\n') instead of lines(), so a trailing line break survives as a final empty entry. I should check that the code restoring savedText rebuilds the text with that in mind. Tests should cover every branch of returnToPane: an empty pane, a "/" first line, a space on either side, and the "=" join. They should also check that session() grows by one on each switch-on.